Reading and writing comments and collections reports failures in several different ways. Some functions return a message string where empty means success. Others return their own result structs with private status enums. Because of this, callers cannot tell what kind of failure happened from the outcome alone. The main form even re-checks the comments file name itself before deciding whether a mismatched comments file should be kept under another name.

I want every read and write outcome here to carry both a failure kind and its message, in one common form. Callers should decide on the kind, and the messages and behaviour users see should stay the same.

Today the main form works with three conventions at once. `StoreAndWriteComments`, `WriteComments` and `KeepMismatchedComments` return a `QString` in which emptiness means success. `ReadKushuFile` hands back a `KushuReadResult` with public `Error` and `Collection` fields. `ReadKansoFile` hands back a `KansoReadResult` whose `KansoReadStatus` distinguishes `Ok`, `NoFile`, `NotFitting` and `Unreadable`. Lower down, `CheckFileNamePart` already returns a `Status` and `ReadFileBytes` a `Result<QByteArray>`. Each layer translates into its own shape and loses the reason on the way.

The clearest cost is in `ReadComments`. `NotFitting` covers two different situations: a file that does not match the collection, and a file name that `CheckFileNamePart` refuses. To avoid copying aside a file under a refused name, the form calls `CheckFileNamePart(fileName, {}).ok()` a second time. Once `ReadKansoFile` returns a `Result<QStringList>` whose kind is `DoesNotFit` only for a genuine mismatch, that guard becomes the condition `read.kind() == ErrorKind::DoesNotFit`. For a refused name, the kind comes from the name check. For an unreadable file, it is whatever `ReadFileBytes` reports, which the header documents as `CannotRead` or `TooLarge`. A FIFO or unreadable file therefore still is not copied. The `viewer/ViewerFiles.h` include was probably only there for that extra name check; I need to confirm nothing else in this file still uses it before dropping it.

I keep `NoFile` out of the error space. A missing comments file is not a failure, so the reader simply succeeds with `kuCount + 4` empty strings. That matches what `ReadComments` built by hand before. It also means the `m_comments = QStringList(kuCount + 4)` fallback and the message box now run only on real failures, so the nested `NoFile` check disappears.

An alternative would be to keep the string protocol and attach the kind separately. However, the codebase already has `Status` and `Result<T>`, so making them carry an `ErrorKind` is cheaper than a parallel scheme.

For writing:
- `WriteComments` returns `WriteKansoFile`'s outcome directly instead of calling `.error()` on it.
- `KeepMismatchedComments` returns `Status::Failure(ErrorKind::CannotWrite, …)` with the same message text as before.
- `KeepCopy` has to report "no copy made" as an empty `std::optional<QString>` rather than an empty path. That change has to happen alongside this one.
- The three callers of `StoreAndWriteComments` test `ok()` and prepend `error()` to their existing suffixes, so the dialogs read as before.

In `OpenCollectionFile` and `FollowEditorSave`, I take the collection with `std::move(read).value()` so it is not copied. In `FollowEditorSave`, `RowOfEntry` needs `read.value()` by reference before the move, and the order of those two uses must stay as it is.

Other users need the same treatment. The search index stores `Status` instead of error strings and converts read failures with `Status::Failure(read)`. It also no longer needs to filter out `NoFile`, and `TooLarge()` becomes a `Status`.

Tests should pin down the following. `ReadKansoFile` returns `kuCount + 4` empty comments and succeeds when no file exists. It gives `DoesNotFit` for a block-count mismatch or a text that cannot be decoded. It gives a kind other than `DoesNotFit` for a refused name or an unreadable file. On the form side, the mismatched file is kept only for `DoesNotFit` and only when a regular file is there. A failed `KeepCopy` stops `WriteComments` before anything is written. The user-visible messages keep their exact text.